The "Lastik Ölçüm" (tyre measurement) button in the vehicle tyre commands does nothing when clicked, because it has no action attached. Users need it to open a form where they can record measurements for the tyres mounted on the selected vehicle.

The kTyreCommands table pairs each toolbar button with a label, a flag, and a handler. Some rows, such as tyresOnVehicleButton and changePositionButton, point at handlers like openMountedTyreWizard and openPositionChange. measureTyresButton and removeAndReplaceButton have nullptr, so the measurement button is a dead control. Its third field is true, like changePositionButton's. That probably means it needs a selected vehicle, but I still need to check what the flag actually gates.

I'll fill that slot with a measurement entry point that lives next to the other vehicle forms, in vehicles/forms/measurement_form.h, as vehicles::measureMountedTyres. I'll include that header here. Keeping the form in its own module, and not writing another static helper in this file's anonymous namespace, keeps this file as thin wiring. The function must match the handler signature the table expects. It also has to cope with a vehicle that has no mounted tyres. A test should check that clicking the button with a selected vehicle opens the measurement form for that vehicle. removeAndReplaceButton stays unwired for now.